The platform tests use two temporary-folder helpers that overlap: a standalone scratch-folder header and the shared test-support temp tree. Each suite should get its per-test folder, and small helpers like writeFile and readFile, from the shared test-support code, so there is only one thing to maintain.

This file is the fault-injection suite that wraps PosixFileSystem in a FaultyFileSystem. It holds a ScratchFolder from scratch_folder.h and creates "tgt/" under it in the fixture setup. The shared support temp tree already has a TempDir that makes a unique folder under the temporary folder and removes it with everything in it. The other platform suites are moving over too: posix file system, copy, delete, and volume probe. So this one should follow, dropping scratch_folder.h and including support/temp_tree.h for TempDir, writeFile and readFile. I add <filesystem> directly instead of relying on the old header to pull it in.

The fixture still uses `scratch / "tgt/"`, so TempDir has to support the same path-joining operator. That needs checking. Once nothing includes scratch_folder.h, it can probably go. The existing tests are the check: the fixture should still create its target folder, and no scratch folders should be left behind.